The program's one window is still called TForm1 and lives in Unit1.h. Its controls carry generic names such as PaintBox1, Panel10, ScrollBar3, Button8, RadioButton11 and UpDown1. Anyone reading a handler, a test or an extension has to look up which numbered widget is the left height slider or the density control. I want the window and every control it exposes named for what they are, so the code reads on its own. The window's behaviour, its layout and the roles the rooms and tests address must stay exactly as they are.

The window class TForm1 keeps one public pointer per control, and the names say only the widget type and a number. TForm1::Control maps each TControlRole to one of them: crSheet to PaintBox1, crLeftY to ScrollBar3, crDensity to UpDown1, crIntroClose to Button9, and so on through every role. The helpers the rooms call sit on top of that mapping. PositionSlider, UnitsSlider, DensityControl, DensityText, IntroShown, StartAllowed, ClearSheet, StartRun, AbortRun and the Set* methods all reach widgets either through Control or by naming a numbered field directly. There is nothing wrong at run time. The problem is readability. The role enum already carries meaningful names, while the fields underneath do not, so every mapping line pairs a clear name with an opaque one.

I'll rename the class to TMainWindow and its header to MainWindow.h, and give every field a name built from its role and its side. LeftStrip, LeftYSlider and LeftZeroButton sit on the left, BottomStrip holds the two X sliders, and ElectrodePanel contains the kind, polarity and charge panels. The density control becomes DensityUpDown and DensityEdit, and the intro becomes IntroPanel, IntroPicture and ContinueButton. I'm keeping the role enum and the accessor methods untouched. They are the interface the rooms and extensions already use, and changing them at the same time would mix a pure rename with an interface change.

An alternative is to stop storing the widgets and look every one up through Control. I'd rather not. BuildControls and ConnectHandlers use the fields directly and heavily, so a rename keeps the change mechanical and reviewable. Handlers named after their widget, such as Button3Click, follow the new names too. AbortRunWithinHandler calls AbortButtonClick, and the radio handlers in ConnectHandlers get renamed in the same way. TControlInputs has fields derived from the widget names (ScrollBar1Position and so on), so those become LeftXSliderPosition and the rest. ControlPositions must keep the same order: the four position sliders, the two charge sliders, then the density up-down. Anything indexing that seven-element array depends on the order, not on the names.

The easy place to slip is the mapping itself. Each new name has to land on the same widget the old numbered one did. Panel10 and ScrollBar3 are the left strip and left Y slider, and Panel13 and ScrollBar4 are the right ones. Button8 is the left zero and Button7 the right, which is the reverse of what the numbering might suggest. RadioButton11 through RadioButton14 are the plate and sphere choices. RadioButton7 through RadioButton10 are the inner and outer start options. RadioButton17 through RadioButton19 are light, medium and dark backgrounds. I'll check each pairing against the geometry in BuildControls rather than trust the numbering.

Other things have to move as well. The header and source files get renamed, and every include of Unit1.h changes. The TFormExtension Attach signature now takes a TMainWindow&. The Q_DECLARE_TR_FUNCTIONS context changes, so any translation files keyed on TForm1 probably need updating too, and that still needs a look. The labels Label1 to Label13 and any remaining build scripts or tests that name TForm1 or the old fields also need finding and updating.

Tests should pin down that every TControlRole still resolves to a non-null widget of the expected type, and that the role-to-widget mapping is unchanged. For example, crLeftY should resolve to a vertical slider inside the left strip, and crDensity to the up-down. ControlPositions should return the values in the same slot order. Existing behaviour tests driven through roles should pass without edits apart from the class name.